Before the package commands of an undo run, the yes/no question shows the question and then the whole description and command list in a scrolling box. With hundreds of installed packages that list runs far past the screen, so the question needs scrolling and Enter does not simply answer it. The question should fit a tall yes/no box of fixed width and height. Each reversing command should show as many package names as fit, with a count for the rest, and a closing line should say where the full commands can still be read.

Today `package_question_text` takes the text that `package_changes_text` builds and puts a question line in front of it. The result is only as short as that text. One `sudo apt autoremove --purge -y` line that carries every installed package can be hundreds of names long, and the box then has to scroll. I want the function to take the commands themselves plus a width and a line limit, defaulting to 70 columns and 16 lines, and to return text that fits inside that limit. The full commands are still logged and shown through `package_changes_text`, so the dialog can drop detail without losing it.

The layout is a two-line head ("Run these commands now…" and a blank line), the commands, and a two-line foot that says No keeps them and that the commands stay on screen and in the log. That leaves `lines - 4` lines for the commands. I split each command on spaces and wrap it greedily to find how many lines it needs. Then, while the total is over budget, I take one line from whichever command currently needs the most. A long install or autoremove line gets cut, and short ones like `sudo snap install firefox` stay whole. No command drops below one line. If every command is already down to one line and the total is still too high, the loop stops and the text runs over the limit. With this few commands that case is unlikely.

A new helper, `wrap_words`, wraps the words into at most `max_lines` lines. When some words are left over, it ends the last line with " … and N more". If that suffix would push the line past the width, it drops trailing words and raises N to match. The "…" is three bytes but one column, which is why the width check subtracts 2 from the byte count. If the last line holds a single word, that word is kept whole even if the line ends up too wide. Splitting on spaces would also break a quoted name that contains a space. That does more than move where lines wrap: a cut can fall inside such a name, and N then counts each of its parts as a separate name.

The callers that passed `changes_text` must now pass the commands, and they still need a look. The header comment has to describe the new contract. A test should build 300 installed packages plus one removed package. It should check that "… and " appears, that the `'pkg-` names shown plus N add up to exactly 300, and that the short `sudo apt install -y 'thunderbird'` command sits whole on its own line.